The name-search fuzz target only checks that the plain-text byte test agrees with the full comparison of the decoded name. It never checks how an expression behaves on that name. This matters because a pathological expression, such as a long "and" chain or deeply nested brackets, could hang or answer wrongly and nobody would notice. The target should also check that any search text, and the longer texts derived from it, decides the decoded name within a time bound and agrees with the folded pattern.

Today the target splits the input into a search text and name bytes. It sets the search parameters and returns early when the byte matcher is not usable. Only after that does it decode the name and compare SearchFor against the byte test. So expression handling never gets exercised on arbitrary names. That gap seems to be how a runaway "and" chain could stall the engine on a single name. Now that the engine reports TooComplex instead of quietly missing, the target should hold it to that.

I'll move the decode up front, ahead of the usable() early return. The expression checks then run for every input, not only for those the byte path accepts. The shared check takes the text, the decoded name and the case switch. I'll run it on the input text and on each text that derivedSearchTexts produces, meaning the long "and" chains and bracket texts it stands for. The benchmark reads the fuzz corpus through the same derivedSearchTexts helper, so both stay consistent. The rest of the byte comparison stays as it is, still reusing the decoded name. Invalid UTF-8 names must still decode without trouble. A bracket error or a text that converts to nothing should yield empty parts, and the check has to accept that.